The platform sources are formatted inconsistently. Project headers come before standard headers in some files and after them in others. Short guarded statements and case labels are split over several lines, and signatures and expressions wrap well short of the width the rest of the code uses. Bring the BMP writer and its neighbours to one style so that diffs and reviews stay clean. Behaviour must not change.

The BMP writer currently puts its own header first, then the project's platform headers, and then a trailing group with <cstring>. Some of the other files follow that order and some do not. I want one rule everywhere: the file's own header, then standard library headers, then project headers. The same applies to the colour-table header, the pixel-format source and the fuzz harness. Row conversion needs a look of its own, because there the standard headers should sit alongside the existing <emmintrin.h> include. I also want single-statement ifs kept on one line when they fit, such as the empty-bitmap early return in EncodeBmp and the colour-table write guarded by format.Indexed(). The tableBytes computation and long signatures such as WriteBmpColourTable and ReadBmpColourTable should be joined up to the wider line limit, and trivial case bodies should sit on the same line as their label.

This is purely a layout change, so I am not touching logic. The mask and table byte counts, the order in which the file is written, and the final memcpy of the bottom-up rows all stay as they are. The reorder is only safe if each header includes what it needs, because moving project headers after standard ones must not expose a missing include. I will build every reordered file to check this. The existing round-trip fuzz harness and the reader and writer tests should pass unchanged. No new test is warranted, because what has to be pinned down is that EncodeBmp output stays byte-identical.